When the main window closes with several modified child windows, each child is asked and then closed one after another. If the user answers Yes or No for the first and then Cancels on a later one, the earlier windows are already gone. A Cancel anywhere should keep every window open. Separately, after settings are reset, closing the program writes the layout back, which undoes the reset.

Right now closeEvent walks the subwindow list, skips the log window, and calls close() on each one. Each child's own close asks its save question. So the asking and the closing are interleaved, and a Cancel on the third child comes after the first two have already closed. The fix is to split this into two passes. First I filter the log window out of the list. Then I call FormCloseQuery on every TMDIChildBase and ignore the event on the first refusal. Only after every child has agreed do I close them. The answers are already given, so before closing each child I call SetIsModified(false). That stops close() from asking a second time. I keep the !sub->close() check as a fallback for anything that refuses for some other reason. The log still only hides, as before.

The test should modify two children and answer Yes, then Cancel. Closing must fail, both children must survive, there must be one save, and all three subwindows must remain. A second close must ask each child exactly once. In SaveLayout I return early when AppSettingsReset() is true, so the reset layout section stays absent across a restart.